Two places hand-roll the same short busy-wait. One is the connection read path's SpinForData, which waits up to 60 microseconds for data while only one connection is reading and nothing is busy. The other is the HTTP keep-alive idle spin. Each copy has its own poll loop and clock. I want them to share one implementation so they cannot drift apart.

Today SpinForData returns false right away unless g_readingConnections is 1 and g_busyOperations is 0. Otherwise it loops until a 60-microsecond deadline passes or those counters change. On each pass it does a zero-timeout poll for POLLIN on the socket, and it reports whether poll ever returned non-zero. SpinForNextRequest in the HTTP idle spin is the same loop with a different "still alone" test (the open count is 1), plus a sched_yield between polls. I will move the loop into a shared util/inputwatch helper, WatchForInput. It takes the fd, the time budget in microseconds, a flag for whether to yield between polls, and a predicate that must stay true for the spin to continue. Both callers become a small lambda plus one call. In this file the spin does not yield, because the original never did. That lets the poll pieces leave both files.

The callers still check the predicate before the first poll, so the early return without polling stays. The helper has to keep the exact semantics: poll at least once, stop on any non-zero poll result (errors and POLLHUP count as ready, as they do now), and check both the predicate and the deadline after each look. A test should pin down that each caller returns false without polling when not alone, true when data is already queued, and false after the budget runs out. It should also confirm that only the idle spin yields.